The web UI's head parser accepts header lines that other HTTP readers split differently. One case is a line that begins with a space or tab and so continues the line before it. The other is a header name followed by a blank or tab before its colon. Today these lines are quietly trimmed and used, so a proxy in front of the device can read a different Content-Length or Transfer-Encoding than the server does. Such heads should be marked malformed so the request is refused before its body is read.

Right now parse_head walks the head line by line. After the request line, any line holding a colon has its name cut at the colon, trimmed with trim_ws, lowercased and matched against the names it knows. Because the name is trimmed, "Content-Length : 11" and even "  AUTHORIZATION :  Basic first " are taken as ordinary headers. A line beginning with whitespace is handled the same way: "\t Content-Length: 12" becomes another length, and " , 12" has no colon and is dropped. Another reader may fold such a line into the header above, or take the spaced name literally, and so the two sides can disagree about the body.

I won't try to unfold continuation lines or to normalise the name, because that would only pick one reading among several. I'll set req.malformed instead. A line that starts with a space or tab marks it and is then skipped. A raw name that ends in a space or tab before the colon also marks it. The header is still parsed after that, which does no harm once the head is refused. Whitespace inside values and a line with no colon at all stay as they are now. Someone still needs to check that the server turns malformed into a 400 before it reads the body. That is what the listener-level cases expect, including one where the folded line comes after a good Content-Length.

The existing head test has a leading-space, spaced-colon Authorization line, so I'll rewrite it as a clean line and assert that it is not malformed. A new table test should cover several inputs. A folded continuation with a leading space and one with a leading tab should both be malformed. So should a leading space on the first header, and a blank or a tab before the colon. A trailing tab in a value and a line with no colon should not be malformed.